In the table screen's label, the group name and the two-line round caption (the view title and the round text) are always drawn in the digits' font. Long group names or round texts run past the label's room to the right of its two arrows and spill into the neighbouring area. The group name also starts at a different tab stop than the round lines. I want the label text to stay inside its space, picking a narrower font only when the text would not fit. Both label kinds should share one start position, and a missing group name should not break drawing.

Right now Label_Zeichnen always draws with F(11). The group label uses tab stop 134 at y + 33. The round label draws T(text) at y + 25 and the Wettbewerb_Get_Rundentext result at y + 43, both at tab 144. Nothing measures the strings, so a long competition or round name simply overflows. The group name also goes straight into Text_Printf, so a null return from Wettbewerb_Get_Gruppenname would reach the formatter.

I'll add a small helper that takes all the lines of one label and returns the first font in which every line fits. The order is 11, then the three narrower bold fonts 3, 6 and 8. The width limit is 136 pixels, which I take as the room right of the arrows. I measure with Text_Width. A null font from F() counts as not fitting. If nothing fits, I fall back to the last font tried, so the text stays readable even when it is slightly clipped.

Both round lines get the same font, so the pair never mixes sizes. That is why the helper takes a list of lines instead of one string. Shrinking each line on its own is the other option, but it would look uneven. I keep the round text in a std::string before measuring, since it has to be both measured and printed. The group name moves to tab 144 to match the round label, and a null name becomes "". I'm not changing the y offsets or the colour.

A test should check three things. A short group name still uses font 11. A long round text drops both lines to the same narrower font. A null group name draws without crashing. I'll also still need to confirm that 136 matches the real label width.